When an audio file is dropped on the spectrum and isn't taken, nothing happens on screen. This covers a surround file, a non-audio file, a file that is too short, a file that has vanished, and a file whose analysed result has nowhere to go because every row is full. The user can't tell whether the drop failed, or why. I'd like a short message, in the current language, at the bottom right of the plot where the file was dropped. It should say why the file was refused, and it should clear by itself after a few seconds. Dropping a file that is accepted should clear any earlier message.

Right now the spectrum's onFileDropped calls processor.loadAudio(file, -1) and throws away what it returns. The processor already reports a refusal reason through gv::AudioRefusal, and gv::refusalText turns that into a caption, so an immediate refusal only needs to be caught and shown. The second kind of failure comes later. A file can be accepted, analysed in the background, and then fail to be stored, either because it could not be read or because there is no free row. The processor seems to publish that through audioStatusCount and audioStatus. I still need to confirm that a status of 3 means no free rows, and that every other counted outcome counts as "could not read".

The note itself belongs to SpectrumView. It holds a gv::Caption and paints it with say(en, es) at the bottom right, one line above "analysis lagging", so a language switch is handled when it paints. The editor keeps a noteUntil deadline in a showNote helper. A caption with text sets the deadline kNoteMs ahead. An empty caption clears both the note and the deadline. That is why the accepted-drop path passes an empty caption, and why a successful drop wipes out an earlier refusal. I use the existing refresh timer to expire the note rather than adding a separate timer. I also need refresh not to return early on the tick where the note ends, otherwise the stale text stays on screen until something else changes. showNote calls spectrum.repaint() directly, so the first appearance doesn't wait for a tick.

For the background outcomes I compare audioStatusCount against a stored seenAudioOutcomes on each refresh. The constructor has to start that value from the processor's current count, because outcomes from files dropped before this editor opened shouldn't pop up as notes as soon as it opens. A counter is better than reading audioStatus alone, because it catches repeated identical outcomes.

The test should drop a five-channel WAV, a text file named .wav, a very short WAV and a missing path. For each it should check the caption's en or es text against the expected wording in the chosen language, and check that pixels change in the note line compared with a bare render. It should also check that audioProgress stays at -1, meaning nothing was started. Then it drops a good file and checks the note is gone, and if every row ends up taken, checks that the no-free-rows note appears.